Opening the main window takes noticeably long because the picture on every engine tab is decoded and smoothly reduced while the window is being built. That happens even for tabs the user never opens, and decoding a picture takes longer than building the rest of its tab. I want startup to stop paying for pictures nobody looks at. Each picture should still appear smoothly reduced, with thin lines and lettering intact, as soon as its tab is first shown. The tab that appears first should not add a visible delay either.

Right now `retranslateTab` sets the picture label's HTML and then calls `smoothPicture` at once. `smoothPicture` builds a `QImage` from the resource path, scales it to the width and the screen's pixel ratio, and registers the result in the label's `QTextDocument` under both the plain and the "qrc" names. `retranslateTab` runs for every engine tab while the window is built. So every picture is decoded synchronously on the GUI thread before anything is visible, and that decoding is the cost I want to cut.

My plan is to move the decode out of `smoothPicture`, so that it takes the already decoded `QImage`, and to decide at the call site when to decode. If the label is already visible, for example when the language changes while the tab is open, I decode and smooth immediately, as now. Otherwise I attach a small QObject owned by the label. It filters the label's events, and on the first `QEvent::Show` it removes itself, smooths the picture and calls `deleteLater`. Unopened tabs then never pay for decoding.

The tab that shows first would still block when the window appears. For that one tab I start the decode early with `std::async(std::launch::async, ...)`, so it runs while the rest of the window is built, and the Show handler only collects the result. Decoding a `QImage` off the GUI thread is fine; only the pixmap and the document have to stay on the GUI thread, and they do, because scaling and `addResource` still happen in the handler. To find the first tab I check whether the page's parent is a `QStackedWidget` whose current widget is this page. If that cast fails, the picture is simply decoded on show. I use a `std::future` rather than QtConcurrent, which probably avoids a new dependency. A `std::async` future also waits in its destructor, so if the window is destroyed without ever being shown, the helper still waits for the thread before it goes away. I want a comment on the member saying so.

Edge cases: a hidden tab retranslated more than once gets more than one pending helper. They register the same resource names, so this is probably harmless, but I'll check the order in which they end up applied. The Show handler falls back to decoding synchronously when no future was started. The filter always passes the event through to the base class.

Tests: the existing check that pictures are reduced smoothly now has to show the tab before it inspects the document's resource. Each tab's picture, once opened, should carry the smoothed pixmap at the screen's pixel ratio. A window that is built and destroyed without being shown must not hang or crash. The T-s chart page nearby is also being created lazily, in the same spirit of trimming startup work.